After a batch of changes, a refreshed net view sometimes disagrees with a view built fresh over the same store. It shows a head twice or in the wrong place when a head is deleted and a new one is created at the same address. The test for an object without parents is also unreliable: its two changes can reach the view as separate notifications rather than one batch. When the refreshed and fresh views differ, the failure should name the paths that differ, not dump two long lists.

Today expectSameAsFresh compares the two path vectors with one EXPECT_EQ. When they differ, the output is two full listings that are hard to compare by eye. I want the failure to name the paths that exist only in the refreshed view and those only in the fresh one, then check the sizes separately so duplicates still show up. std::set_difference needs both inputs sorted, so I have to confirm that paths() returns them sorted. If it does not, I should sort copies before taking the differences.

The real defect is in CHeadSequence::append. It checks only m_members before pushing onto m_list. erase drops a head from m_members, but the stale pointer probably stays in m_list until list() compacts it. If that head is freed and a new cell gets the same address, append sees it as new and pushes it. The old slot in m_list then also matches a member again, so the head shows up twice or at its old position. The fix returns early for a head already present, then calls list() to compact before the insert and push_back, so no stale slot can come back to life. Tracking IDs instead of pointers would be a larger change to the surrounding refresh code.

For AnObjectWithoutParentsKeepsItsLowestIDHead, I want both net changes in one notification. Holding a CNOLDataBusyGuard on f.data across both edits should keep the notification thread waiting until both are queued. Asserting host.queued() before the guard is released confirms that something is waiting. After that, host.sync() and the lowest-ID head check run against one batch every time.